The report upload's documentation names a fixed "Breakpad/1.0 (Windows)" user agent and says nothing of redirects, authentication challenges, dialogs or caching, nor of what happens when no thread can be had for an upload. The upload should behave like the first request: same user agent, no redirects or authentication, only status 200 succeeding. Its contract should say so.

Today the comment on the upload function hard-codes the user agent as "Breakpad/1.0 (Windows)" plus `userAgentSuffix`. The crash server now tells the reporter's requests apart by their user agent, and `crashServerUserAgent` moves to a new prefix. So the first request and the upload should share one description of how a request is made. That description lives with ServerRequest in server_request.h: its user agent, and no redirect, authentication, dialog or cache. I point the upload's comment there instead of repeating a string that would drift again. The first request's header is reworded the same way.

I also write down the outcomes the comment leaves open. A redirect, an authentication challenge or any status other than 200 fails the upload, and the status goes in `responseCode`. An upload can also get no thread through DeadlineTask, either because no thread could be made or because too many are still running past their deadline. That case should count as a failure with no answer rather than as something new. Tests should check that a 3xx or 401 fails with its status reported, and that the metadata records the new user agent.